The notice about fontconfig skipping folders names only the first non-regular file it finds, and only in the user's font folders. Several folders can be left out, anywhere fontconfig reads. The user should see every folder that is left out and be told when one is read again. Otherwise fonts go missing, or come back, without any explanation.

Right now noticeNonRegularFontFiles compares FontConfig::nonRegularFiles() with m_noticedNonRegularFiles. It returns early when nothing changed or when the list is empty. Otherwise it raises an error notice naming found.first() only. Since fontconfig now walks every folder it reads and leaves out exactly the folders that directly hold such a file, the notice has to follow FontConfig::leftOutFolders() as well. So in the header I keep a second remembered list, m_noticedLeftOutFolders, beside m_noticedNonRegularFiles, and I update the comment on noticeNonRegularFontFiles to say it names the left-out folders and which ones come back.

The notice speaks again only when either list changes. Folders that were remembered but are no longer in the fresh list count as back, and they get their own sentence. With one file in one folder I keep the old wording. The notice stays an error while any folder is still left out. If the only news is that folders came back, it is not an error. A test should check that a cleared folder is reported as read again, and that an unchanged state says nothing.